The entity commands now take and return entity handles, with one handle type for any entity and one for any mesh. The typed pointers used to reach an entity's fields have their own names, and there is an explicit step to get from a handle to the object. The picking tests still use the old names: typed refs held as objects, and the "any entity" and "any mesh" argument types. They no longer build. Bring them in line so they compile and still check the same picking behaviour. They should keep asserting the commands' exact argument lists and results against the new handle types.

The pick tests build their scenes with `CreatePivot`, `CreateMesh`, `CreateSprite`, `CreateSphere`, `CreateCube` and `CreateCamera`. They keep the results in `PivotRef`, `MeshRef`, `SpriteRef` or `CameraRef` locals. They then both pass those to commands and reach into fields such as `radius_x`, `box_w`, `pick_mode` and `obscurer`. The `pickSphere` helper does the same and returns a `PivotRef`. At the end of the file the `COMMAND` static_asserts spell the entity argument as `const AnyEntityRef&` and the `CreateOctree` mesh argument as `const AnyMeshRef&`.

With the new split those spellings are wrong. A command argument is now `const EntityRef&` or `const MeshRef&`, a handle. The object behind it is reached with `ObjectOf`, which yields a typed pointer: `PivotPtr`, `MeshPtr`, `SpritePtr`, `CameraPtr` or `EntityPtr`. The tests read fields directly, so every local that is both created and inspected has to hold a pointer. I'll convert once where each entity is made, `ObjectOf(CreatePivot(nullptr))` and so on, and keep the pointer from then on. I won't sprinkle `ObjectOf` at each field access. That keeps the test bodies as they read today, and `pickSphere` can simply return a `PivotPtr`. The pointer is still passed back into commands and compared against their results. That probably relies on a pointer converting to a handle and on the two comparing equal, which is worth a look, since every `EXPECT_EQ(LinePick(...), p)` depends on it.

A few spots need care. The `Case` table in the hidden and unpickable test holds function pointers taking `const PivotRef&`. Those lambdas and the signature become `const PivotPtr&`, and the parent pivot made inside one of them converts too. The reset of `TEntity::entity_list` becomes `CreateList<EntityPtr>()`, since the list holds objects, not handles. `PickRecord` keeps an entity, so it stores an `EntityPtr` filled from `ObjectOf(PickedEntity())`. `PickedSurface` stays a `SurfaceRef`, because surfaces are untouched here. The temporary pivot passed straight into `p->EntityVisible(...)` also goes through `ObjectOf`, because the method lives on the object side.

`PickedEntityDoesNotKeepAFreedEntityAlive` matters most. It takes a `std::weak_ptr<TEntity>` from the mesh while it is alive, then checks that it expires after the mesh is freed even though it was the last pick. Holding the mesh as a `MeshPtr` inside the inner scope keeps that intent. The scope ends, the local drops, and only the stored pick could keep the mesh alive. That is exactly what the test rules out. If `PickedEntity` stored a strong pointer, the test would fail as it should.

The signature checks are the real contract. `using E` becomes `const EntityRef&` and `CreateOctree` takes `const MeshRef&`. `PickedEntity` already asserts an `EntityRef` result, and that assert stays as it is. Those asserts pin down that the commands speak handles, whatever the tests do with objects internally. `ACameraNeverRenderedPicksNothing` and `CommandsGivenNullReceiversDoNothing` still compare against `nullptr` and pass `nullptr` in, so the handle must stay nullable and comparable with null.

Other test files take the same treatment. In the render tests the `camera`, `quad` and `centred` helpers return pointers. The sprite anti-alias test compares picks against `EntityPtr(s)` instead of `AnyEntityRef(s)`, and wraps a pick in `ObjectOf` before calling `.get()`. The sprite tests' `draw` builds a `TList<MeshPtr>`. Some of those files also need the pivot, sprite or pixmap class headers now that they touch objects directly. In this file no test logic, coordinates or tolerances change, only the types the tests hold.